The conversion state keeps the print-mode page's sides twice: once as the %%PageBoundingBox has them and once turned over the way the job meets a rotated forced page. The two copies are filled side by side and can quietly drift apart, and it is unclear which one a reader should use. The state should hold the page's sides once, as the page line has them, along with whether the page is turned. The page warnings and the ink-mark check must still measure against the turned sides.

Right now recordBoxes decides whether a forced page is turned (forced and kantel is 0) and writes the swapped sides into pageWidth and pageHeight. It also writes the unswapped sides into a separate two-element pageSides array, which the metadata code uses for page_box. In this file, pageWarnings compares urx and ury against pageWidth and pageHeight for the forced-page overflow message, and checkMarks passes the same two values to overhang. Both therefore already rely on the turned sides.

I want pageWidth and pageHeight to mean what the %%PageBoundingBox says, and a bool turned on WrittenBoxes to record the rotation, with pageSides gone. The metadata then reads pageWidth and pageHeight directly. I could make every caller swap the sides inline, but two places here need the same swap, so a small helper in the anonymous namespace that returns the sides as the job meets them keeps the two in step. I considered keeping the swapped pair as the stored fields and deriving the raw pair for the metadata instead. That would just move the duplication around. The raw sides are what the page line writes, so they are the natural thing to store.

Output should not change. The forced-page warning must still print the turned size, and the overhang against the page must still use the turned sides. When the page is not turned, or not forced, the helper returns the sides unchanged. Tests should cover a rotated forced A4 with a landscape job. That case should give no "film cut" warning and should verify the marks against the page, while page_box in the metadata keeps the unrotated sides. The plain unturned case should also give the same results as before. Any other reader of pageSides still needs a look.